A resource can only be loaded through Lock, which leaves it pinned until a matching Unlock. Callers who just want a resource loaded, without holding it, have no way to do that or to ask whether it is fully loaded. They need a lock-free load and a load-status query so they don't have to manage lock counts.

Today Resource::Lock loads the resource on the first call (it finds the file once and runs the loader, then LoadComplete) and raises the lock count. So anyone who only wants the data present has to pair Lock with Unlock by hand. I'll add a virtual LoadAll that returns true at once when IsLoaded, and otherwise calls Lock and Unlock, reporting false if Lock fails. That reuses Lock's file lookup and loader path rather than copying it. Unlock should leave the data loaded and not unload it, which the test will check. Next to it goes IsAllLoaded, which returns 0 when loaded and 4 when not, the engine's "not loaded" code. I'll also add CalculateSize and CalculateDataSize as virtual hooks.

The test in the registry suite fetches a fresh "lod2.lm" and writes its file. It checks that IsAllLoaded reports 4 at first. After LoadAll returns true, IsAllLoaded reports 0 and GetLockCount is 0. A failing loader should make LoadAll return false. The existing body2.im case already covers failure through Lock.